The model preview works out for itself which bitmaps are a model's textures, and which bytes a bitmap record covers. The model export does the same job on its own. So the preview can show a model with different textures from the ones its export names, and nobody would notice until a user compared them. I want one rule for "the textures of this model" and one rule for "the bytes of this record", used by both preview and export. The preview should then always show exactly what an export would write. It must still show damaged or out-of-range bitmaps as damaged.

Today PreviewSource keeps its own helpers. A file-local RecordBytes takes an image, an offset and a size. It returns an optional span, which is empty when the range does not fit. BankBitmaps walks the tree from the model itself, skips siblings until it meets an ITEM_BITMAP, and then collects consecutive bitmap siblings up to kMaxTextureNames. It returns tree items, so Textures reaches back through CPallixView::RecordOf to get each record's offset and size. That is a second copy of a rule the export also has to apply when it names texture files. Nothing ties the two copies together.

My plan is to make the preview consume the shared model-texture code instead. That code lives in the exchange model headers, which are also moving into exchange/model and exchange/formats, so the includes change with it. BankBitmaps becomes a thin adapter. It gathers the ItemRecord of every sibling after the model, skipping any item whose RecordOf is null, and hands that list to TextureBitmapsAfter. The shared function decides where the textures start, where they stop and how many count. The preview then carries ItemRecords instead of tree items. Textures indexes records directly, and Decode takes a whole record rather than an offset and size pair. That removes the RecordOf round trips and keeps the cache keyed on nOffset as before.

I could have kept the tree walk and only shared the kMaxTextureNames cap. But the skipping and stopping rules are exactly where preview and export could drift, so the whole selection should sit in one place that works on plain records. Plain records are also easier to test than tree items. Passing records rather than item pointers also means Textures no longer depends on the tree staying unchanged between calls.

For bytes, I'll drop the local RecordBytes and use the shared one that takes a record. It probably returns an empty span when the record's range falls outside the image. So DescribeBitmap and Decode test bytes.empty() instead of an optional, and BitCount gets the span directly. One edge case: a zero-size bitmap that lies inside the image used to pass the range check and then fail as "no BMP picture". With an empty-means-missing convention it will now be reported as lying outside the data file. I'll need to confirm the shared helper really behaves that way and accept the wording shift. Decode still refuses spans larger than an int before calling QImage::fromData.

The header's declarations change to match, and it needs datafile/itemrecord.h. Its comment on Decode still speaks of "offset". That is close enough, since the cache key is still the record's nOffset, but I'll reread it. DescribeModel passes bitmaps.size() to FaceFromTriangle as before, so the count of texture slots now comes from the shared rule. That count must agree with how the export maps face textures.

Tests should cover a few things. A model followed directly by bitmaps gets those bitmaps as textures, capped as the shared rule says. A model followed by other items and then bitmaps gets whatever the export would name. A bitmap whose bytes overrun the image is still described as lying outside the data file. Ideally one test builds a bank, exports a model and checks that the preview's texture list matches the files the export wrote.